When a script jump, call or return fails, the error only says so in Japanese, for example that a script is missing or that a CALL is too deep. A reader who does not know Japanese cannot use it. The error also never says where the engine looked for the script. Each of these reports in the jump and call handling should carry a plain English explanation next to the Japanese text. For a missing script it should name the script in upper case and say which archives were searched. A missing label should be reported against the script it was looked up in.

Right now this file passes ReportScriptError only the Japanese text. That covers three cases: ReportMissingScript, the CALL-depth check in JumpToScript, and the nest error in HandleEnd when gCallDepth is zero or less. The label lookups in StartOf and JumpToLabel call ReportMissingLabel with only the label name. So the message cannot say which script was missing the label. The other handlers are being moved to a three-argument ReportScriptError that takes a gloss. LoadScript, scene replay, the block handlers, CMAP and sound all get one. ReportMissingLabel now also takes the ScriptSlot, as HandleGo does. This file has to follow the same convention, or its reports will be the only ones without a gloss.

For the missing script, I build the gloss from ToUpperAscii(name) and the archive list from ScriptArchivesSearched(). That matches the way LoadScript and scene replay now build theirs, so the same problem reads the same way no matter where it shows up. The trade-off is a new include of core/archive/searched_archives.h. I could have written the archive names out by hand here, but then they could drift from the real list. The CALL-depth gloss uses kMaxCallDepth itself rather than a literal number. For the nest error, the gloss says the scene stops, which matches HandleEnd setting gSceneMode to kSceneHalted. In StartOf I pass the freshly loaded script. In JumpToLabel I pass gScriptSlots[0], which is the slot that was searched.

The Japanese second argument stays as it is, so any existing output stays the same. ReportMissingScript may overlap with LoadScript's own report. That is worth checking, though the jump's gloss starts with "no jump", so the two can be told apart. Tests should check the gloss text for a missing script, including the upper-cased name and the searched-archives suffix. They should also check a CALL at kMaxCallDepth and a RETURN at depth zero, including that the scene is still halted afterwards.